Computing depth to groundwater over the whole domain gets slow on deep meshes, because every node walks its own column to find the water table. The cost grows with the square of the number of layers per column. I want the domain-wide depths computed in time proportional to the node count. Every node's result, NaN included, must stay bit-for-bit the same as the single-node answer.

Today depth2gwtdomain builds the column structure from z and the pressure heads, then sets depth[i] = z[i] - watertablefrom(m, i) for every node. Each call scans up or down from node i until it meets a change in saturation, so a column of nz nodes costs about nz² steps. The answer depends only on the nearest opposite-state node in one direction. That lets me get it per column in two passes. Going down from the top, a saturated node (psi >= 0) takes the crossing just below the nearest unsaturated node above it, or headof(top) if there is none. Going up from the bottom, an unsaturated node takes the crossing just above the nearest saturated node below it, or headof(c).

I have to match watertablefrom's state test exactly. A NaN head has to count as unsaturated, so I write the test as !(psi >= 0.0), not psi < 0.0. Zero counts as saturated. The crossing calls must not step past the column ends, which matters when nz is 1, and the loops must do nothing when nn is zero. Each crossing must use the same node pair and order as the walk, or interp rounding could differ. A test should build random columns with NaN, exact zeros and mixed signs, over several nz values and both interp settings. It should then compare each node against depth2gwtnode with exact equality, treating NaN as equal to NaN.